The test sources no longer match the project's formatting conventions. They use the C-style headers stdio.h, stdlib.h, string.h, errno.h and stdint.h where the C++ forms are expected. Many lines also run past the column limit, mostly long CHILD_EXPECT_STREQ and EXPECT_EQ calls and long string concatenations. Whenever the formatter runs, it produces unrelated churn, and reviews get harder to read. I want these files brought into line with the formatter and the C++ header style. The behaviour of every test, including the death-test children, must stay exactly as it is.

This product-directory test file includes pthread.h, then the C headers stdio.h, stdlib.h and string.h, then sys/stat.h and unistd.h. Several lines run well past the width the rest of the code keeps to. The worst are the CHILD_EXPECT_STREQ calls inside the death-test lambda of DirectoriesComeFromTheSettings. The root_ construction in SetUp is also long, and so are the Settings(...) calls in MonitoringProductDirectoryIsRetriedUntilFound. The two child-side macros, CHILD_EXPECT_STREQ and CHILD_EXPECT, pad their continuation backslashes out to a wide column. A formatter would pull those in. The sibling test files have the same problems: the settings-file test, the fuzz-style reader and the fileutl disk test.

Nothing here is a functional bug. The cause is that the files were written without running the formatter, and they mix header styles. I plan to switch to cstdio, cstdlib and cstring, plus cerrno and cstdint where the sibling files need them. Then I'll let the formatter's wrapping decide the line breaks. The C++ headers still put fprintf, system, getenv and the rest in the global namespace in practice. The unqualified calls such as fprintf inside CHILD_EXPECT_STREQ and system in SetUp should therefore keep compiling. I'll check this on the toolchain before trusting it.

I could hand-wrap the long lines in whatever shape reads best, but that would just drift again the next time someone runs the formatter. Reformatting with the same tool that will police the code is the only durable fix. The new include order puts the three c-headers ahead of pthread.h in the block, which comes straight from sorting. I'll keep system headers like unistd.h and sys/stat.h as they are, because they have no C++ form.

The risky spots are the macros and string literals. In CHILD_EXPECT_STREQ and CHILD_EXPECT, only whitespace before the trailing backslashes may change. Every line must still end in a backslash so the do/while(0) body stays a single macro. String concatenations must break only between operands, never inside a literal. That matters for the escaped backslashes in paths like "\\var\\config\\x" and for the Settings section header "[HKLM\\Software\\Fennick\\Sentrymon]\nDirectory=". In the root_ expression the ternary child ? getppid() : getpid() has to stay intact. Death-test children rely on it to share the parent's directory, which only the parent removes. The fileutl test has an inline comment after a call ("another host's drive"). That comment must stay attached to the same assertion even if the call wraps.

Some loop conditions in the other files become awkward to read once wrapped. One is the nt_settings_enum loop bounded by i < 64, and another is the ntregy_enum_value loop. I'll accept the formatter's output rather than restructure them, since restructuring would be a behaviour-touching edit in a pure style change. A raw Write(...) of a multi-line literal gets reflowed onto its own indented lines. Adjacent literals concatenate the same way regardless, so its content is unchanged.

No new test is needed. The evidence is that the whole suite behaves as before. Every KsProduct death test must still exit with code 0, with the same expected strings. The settings-file and fileutl assertions must keep passing, and the fuzz reader must still build. Running the formatter a second time should produce no further edits. That idempotence is what shows the files are actually in the canonical form.